Tests cannot check what happens while the program is mid-action. We need to see the state of things during each MIDI send or close at shutdown, for example whether the settings file is already written. We also need to act while an About or Update window is open. Without that, ordering bugs at exit and re-entrancy through those windows go untested.

The recording fakes only keep a log today. RecordingMidiSystem appends each short message to `sent` and counts closes. The About and Update entries in RecordingAuxiliaryWindows just push a name and the topmost-call count. A test sees the result after the fact and never the moment in between. To prove that the settings are written before the shutdown sends anything that may wait on the output, I need to read the settings file at the instant of each send or close.

I'll give the MIDI fake an optional `std::function<void()>` called at the start of `sendShortMessage` and `close`. I'll give the auxiliary windows a similar hook, `whileShown`, that runs after the entry is recorded. A plain callback is better than new recorded state. Each test decides what to look at, and an empty function keeps existing tests unchanged. The other file needs `<functional>`. The new tests should check that the settings file read during every send equals the final one, and that no dialog box appears.